Comparing very large files takes more memory per line than it needs to, because each line has an extra entry recording its place in the file's order on top of its own record. Per-line memory should shrink so larger files fit, and the text report must still come out the same.

Today `commonSection` in `CTextReportBuilder` takes `section.lines()` as a `std::span<CDiffLine* const>`. It falls back to an empty span when the section has no partner, and walks `max(lines1.size(), lines2.size())` steps. That span type only works because a contiguous array of line pointers backs every section, and that array is the per-line ordering cost I want to get rid of. Once sections refer to their lines without that array, `lines()` returns a `CLineSpan`. Here I switch both locals to that type and use a default-constructed `CLineSpan` for the missing partner. Keeping `std::span` would force the pointer array back. Using `auto` would hide what the report now depends on.

I still need to check that `CLineSpan` offers everything the rest of `commonSection` and `writeSide` use, such as `size()`, indexing or iteration, and that an empty one has size zero. Every other caller of `lines()` has to move over too. The memory estimate drops to 48 bytes a line, and its comment needs to match. A test should build a report for common sections with and without a partner and with uneven lengths. It should check that the rows, the numbering from `file2FirstNumber`, and the `m_reportLine` bookkeeping come out as they did before.